When a parameterised journal or history test fails or the tests are listed, the test framework shows each row as an opaque dump of raw object bytes. That makes it hard to see which case broke. The report should show the row's own name instead.

Each parameterised suite here (JournalRecords, JournalListing, and the matching suites over FileCase, WiringCase and HistoryCase in the other test files) takes a plain struct as its parameter. That struct already carries a name field. GoogleTest knows of no printer for these structs, so when it reports the parameter it falls back to printing the object's bytes. Someone reading a failure then has to work out from hex which table row it was.

I plan to give each case struct a PrintTo overload that writes only row.name. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. I will place it directly after each struct. I prefer this to an operator<<, which would give the struct general stream output that other code could start to depend on. It is also lighter than a custom name generator on every instantiation, and it leaves the existing instantiations untouched. Whatever type name has, it must stream into std::ostream, so I should confirm that each overload compiles. A check of the test output should then show readable row names.